When a control that holds keyboard focus is disabled, it keeps the host's focus. It also stays hot under the mouse, and later focus requests still succeed. A disabled control should give up focus at once, get focus-lost and mouse-leave notifications, and refuse focus afterwards.

Right now, calling disabled(1) on the control the host reports as focus() probably only changes the flag and sends the property event. The host keeps pointing at the control, so keys would still reach a control the user cannot act on. A later set_focus call on it also seems to go through. The fix belongs where the disabled state is set. When it turns on and the control is the host's focus, the host's focus has to be cleared. If the control is hot, it has to be released too. Guarding only in the key dispatch path would be the other way, but it would leave focus() misreporting. The focus_lost and mouse_leave notifications are posted rather than sent, so they arrive only after the message pump runs. set_focus also needs a check that refuses disabled controls.

The test should first confirm that the probe holds focus. After disabled(1), host->focus() must already be null, before any pumping. After pump(), the probe must have seen focus_lost and then mouse_leave, in that order. A second set_focus must leave the focus null. I still need to check how re-enabling behaves. Re-enabling probably should not bring focus back, and I should make sure nothing else depends on a disabled control staying hot.